The editor's central state object has grown to hold everything at once: the annotation records and which one is selected, the current tool and the style for new text boxes, and the canvas placement. It is being split into separate parts for the document, the tool settings and the viewport. The text style controls (background, font name, font size) read and write that state. They must keep behaving the same after the split. They should show the selected text's style when a text is selected, and the tool defaults otherwise. A change should apply to both.

TextStyle currently leans on EditorState for everything. It connects to four signals on the editor itself: selectedAnnotationIdChanged, textHasBackgroundChanged, selectedFontChanged and selectedFontSizeChanged. It also connects to the data, insert and remove signals of the annotations() model. To find the selected text, selectedText() takes selectedAnnotationID(), looks up its row with indexOf, bails out on a negative row, and returns the record only if its type is text. updateSelectedText then calls annotations()->update with the selected id. The getters and setters for background, font name and size fall back to, and write through, EditorState's own text style accessors.

EditorState is being split up. Records and the selection move to a document object, which exposes the records model, the selected record and an update by id. Tool choice and text style defaults move to a tool settings object. That object signals one textStyleChanged for all three style values. So TextStyle has to stop talking to the editor directly and go through document() and tools(). I could keep forwarding signals and accessors on EditorState so this class needn't change. That would leave EditorState as the same grab-bag under another name, and every new setting would need its forwarder added by hand. Pointing TextStyle at the parts that own the data is cleaner.

Because there is now one style signal instead of three, one connection to tools() replaces the three per-property ones. The selection signal comes from the document. The records model connections stay, since the selected record can still change, appear on redo of a paste, or go away on undo or clear. The disconnect side has to match. It disconnects from the document, its records model and the tool settings, and no longer from the editor itself, because nothing connects to it any more. DrawingLayer follows the same pattern, so the two stay consistent.

selectedText() shrinks to asking the document for its selected record and checking the type. The enum value is now DrawingTool::Text in the new capitalised naming. The row lookup and the missing-row case should now be the document's job. In updateSelectedText, I copy the id out of the record before calling update. The pointer refers into the document's storage, which the update itself rewrites. Holding a reference to the id across that call would mean reading from a record being replaced.

Edge cases stay as they are. With no editor, the getters return false, an empty string or 0, and the setters return early. A selected record that isn't a text makes the getters fall back to the tool defaults, and the setters then touch only those defaults. setActiveFontSize still rejects non-finite sizes before anything else. The tool settings also ignore such sizes, but the early return keeps a bad size off the record too.

A test should check several things. activeStyleChanged fires on a selection change, on each of the three tool style setters, and when undo removes the selected text. With a text selected, setting the font name, size or background changes both the tool defaults and that record. With nothing selected, or a non-text selected, only the defaults change. The getters report the record's values over the defaults. After switching editors, the old editor's signals no longer reach TextStyle.